The note length limit is a fixed constant of one million characters. It cannot be tuned per connection, and the benchmark cannot load longer notes. Make the limit a configurable setting with a lower default, so the window stays responsive on slow machines. The "too large" message must name whichever limit is in force.

Right now reasonText builds the TooLarge message from the global kMaxNoteChars constant. ConnectionMonitor::onLoadAnswer uses the same constant to refuse oversized notes. Because it is a compile-time constant, a benchmark that types into longer notes has no way to raise it. The loading cost also matters: per the new comment, 750000 units blocks the window for about 0.9 s on a 2-core machine, and a million takes 1.15 s. So I'm moving the limit into Timings as maxNoteChars, with a default of 750000. Timings is already the per-monitor knob set through setTimings, so I'm using it rather than adding a separate setter.

reasonText gets an extra maxNoteChars parameter. Its default comes from Timings{} so the existing two-argument callers and tests keep compiling. PhoneLink passes the monitor's actual value, so the message matches the check. The check stays a strict greater-than, so a note of exactly the limit still loads. Tests should load limit+1 characters and confirm the refusal text contains the default number. The benchmark sets the limit to the note size before activating.